Several dialogs (Find, Replace, the file dialog, Change Directory) each build the same input line, label and history button by hand. They compute the bounds separately and sometimes pass them in a different shape. Each copy can drift out of alignment. I want one shared way to lay out this trio so every dialog places the label and history button the same way relative to the line.

Today each dialog calls Make for the line, then Make<TLabel> with a hand-written rect, then Make<THistory> with another hand-written rect. In every case the label sits on the row above, starting one column left of the line, and the history button is three columns wide, just right of the line on the same rows. Only the label width really varies. I'll add a non-template helper in the history module. It takes the already-inserted line, reads its bounds with GetBounds, and makes the label from r.a.x - 1 to that plus labelWidth on row r.a.y - 1, and the THistory from r.b.x to r.b.x + 3 on the line's rows. The header gets a template wrapper that inserts a unique_ptr of any line type, so TFileInputLine keeps its type, and then calls the helper. That keeps the order line, label, history, so the line's record stays first.

The existing rects must come out identical. For example, Find's label (2,2,15,3) means labelWidth 13, and the file dialog's 3+CStrLen means CStrLen+1. Casts to int16_t are needed on the arithmetic. A test should check the label and history bounds and the insertion order.